If the saved data file (savedfile.qlt) or the quotes file (quotes.txt) in the application's data directory is a named pipe instead of a regular file, opening it can block and the main window never finishes starting. Startup should not hang. The user should see one message right away saying that the file "is a named pipe (FIFO)", and the pipe should be left where it is rather than replaced.

At startup the window reads its data file and its quotes file from the services directory. Opening a FIFO for reading blocks until a writer turns up, so probably the start just hangs. The fix is to check what kind of file sits at each path before opening it. If it is not a regular file, especially a pipe, the code should skip reading it and report it through the same message channel that already handles unsound files. I'd rather do this than open with a non-blocking flag or a timeout, because that would still touch the pipe, and the message should name the problem precisely: "\"name\" is a named pipe (FIFO)". The pipe must also survive closing the window. Any save or recovery path that would rewrite or replace the file probably needs the same guard, and that still needs a look.

The test is data-driven over both names. It makes a FIFO with mkfifo at the services path and opens the fixture. It then waits with QTRY_COMPARE for exactly one shown message and checks that the message contains the FIFO wording. After close, it asserts through QFileInfo that the path has not become a regular file.